When a page calls alert, confirm or prompt, the dialog box does not get the page's message text in full. Each box should show exactly the text the page passed, taken from the page's own script world, so users see what the site meant to say.

This header exposes embedded script strings through small inline accessors in webengine::scripts, such as SendForm, Observer and HostObjects. Each one returns an extern "C" character array that is linked in from elsewhere. None of them hands the texts of alert, confirm and prompt boxes over to the host. That means the boxes currently rely on whatever text reaches them some other way, which is probably cut short or altered. The fix is a new script that runs in the page's world and captures those arguments whole. I'll declare it as kvScriptBoxTexts and add a BoxTexts accessor in the same style as the others.

The script itself still needs writing in the embedded-scripts source. EngineView must also register it as a user script for all frames at document start, so it wraps the dialog functions before any page script calls them. A test should cover long and multi-line messages, prompts that have a default value, and dialogs raised from subframes.